The view decides which objects react to a mouse click using long type lists written out by hand, and similar lists are repeated elsewhere, so they drift apart whenever a type is added. The click rules should come from one shared description of object types. Also, when the numbering mode changes, the window is never told, so its controls can show the wrong mode.

IsHitCandidate holds two lists. With the editor open, the clickable types are Abfrage, Fix, Infopunkt, LinkExtern, LinkIntern, AbfrageBild and FixBild. Luecke is not among them. With the editor closed, they are Abfrage, Infopunkt, Luecke, both link types, AbfrageBild and the button range TypBtnZurueck..TypBtnZufall. The type enum is moving into its own header, and the painter and document code are switching to trait queries. So I want these two sets expressed as traits too, a "label object" trait for the editor case and a "clickable" trait for learning. The trait tables must reproduce both lists exactly, including the Luecke difference. TypAntwortFeld and TypMCAntwortBox stay as an explicit check, because they only count when FrageNummer matches the current question, and a static trait cannot express that.

LearnView now derives from QObject and replaces its std::function hooks with signals. SetNumberMode should announce the new mode the same way. It emits only after clamping to 0..2 and rebuilding NumberingOrder, so listeners see the stored value, and it emits whether or not redraw is requested. Tests should check that both hit sets are unchanged for every type and that the emitted value is the clamped one.